The board renderer can only draw at the original 1x size, so on large, high-density screens the board is either tiny or has to be blown up afterwards. I want the renderer to draw the board directly at a whole-number scale, up to the supported maximum. A board drawn at scale K should be exactly the 1x board enlarged K times by pixel repetition. The command-line render should accept `--scale K` so the output can be checked.

Today BoardRenderer takes only the looks and a 1x origin. TileBox and DrawTile work entirely in 1x units: FaceWidth, EdgeWidth, TileBoxWidth, the sheet offsets into tileSheet, and the hover frame. The white face used for inverted marks is a static FaceWidth × FaceHeight picture, so it is fixed at one size. To draw larger, I add a scale argument that defaults to 1 and clamp it into 1..MaxScale, which comes from a new scale header. The pictures in BoardLooks must already be at that scale. The origin stays in 1x units, and every distance is multiplied by k when it is used. That covers face and edge sizes, box sizes, source cell offsets, the uncovered part of the lower edge, and the hover pen width.

Rectangles returned by TileBox, and the clip box passed into drawing, are in pixels of the drawn picture, so TileBox scales its result. I drop the fixed-size white face and invert the colour bits in place, clipped to the picture's drawable area, so marks work at any scale. I could have drawn at 1x and enlarged the result at the end, but that would throw away the chance to use tilesets drawn at higher resolution later. The CLI scales its empty pictures by k and, for now, enlarges the loaded 1x files by repetition. The test I want compares a render at K with the 1x render enlarged by repetition, including shadows, hover and picks. Scale tests should also check that repetition followed by area averaging gives back the original.